When a run records frames, the ring's shared block is named after the clock value. If a block already exists under that name, whether it belongs to another account or is another simulator's private ring, the run should not open and write into it. It should always get a block it has just made itself, moving on to the next name, and leave anything found under a taken name untouched. Writing into someone else's block corrupts their data.

Frame ring creation probably goes through `openSharedBlock`. That function first tries an exclusive create, and on `EEXIST` it falls back to opening whatever is already there. For the editor's hand-over blocks that fallback is intended. For a recording ring it is wrong. The name comes from the clock value, so a block already sitting there was made by someone else: another account, or another simulator of ours that picked the same clock. We would then map and overwrite its contents. The shared-memory layer now has `createSharedBlock`, which only ever succeeds with `O_EXCL` and reports `EEXIST` when the name is already taken. `createFrameRing` should use it, and on `EEXIST` step the clock to the next name instead of opening. I still need to check how far it may step and what it returns when it gives up. That is better than opening and then checking the owner, because an open block is ours to write only if we made it.

The test plants a block under the name for clock 4321, owned by another account where the process can give one away and open to all otherwise. It also makes a private 0600 block of ours under 4322. It then expects `createFrameRing` to return 0 with the name "000000004323_ts_". Writing into every frame must be fine, and both planted blocks must still hold `kPlantedText` afterwards. The test cleans them up with `shm_unlink`.